When the chat server sends a large burst of lines at once, every line is handled in one go before the window gets control back. A server that floods a room can freeze the application until the whole burst has been read. Lines should still be handled completely and in their original order, and a close that ends a burst should still come after the burst's last line. Windows should be able to tell which events arrive together so they can update once per group. Disposing of the client in the middle of a burst must stop all reading.

Today the controller hands everything the framer holds to handleBufferedLines in one call. socketDisconnected appends what is left in the socket to framer_, handles it all, and only then treats the close. A flood of lines therefore runs start to finish inside one event-loop callback, and nothing repaints or answers input until it ends. The existing test only checks that a dispose from an event handler stops the second of two JOINs. It never exercises a burst large enough to span more than one stretch of work.

I want each pass to handle at most IRCController::kLinesPerPass lines. If lines remain, the pass schedules the next one on nextPass_, a single-shot timer with a zero interval, so the event loop runs in between. I prefer the timer to calling processEvents inside the loop, which would re-enter handlers while the controller sits halfway through its buffer. The timer's slot opens a CallbackGuard::Scope exactly as the socket callbacks do, so a dispose from inside a handler is noticed the same way. The socket also gets an input limit, so unread data cannot pile up without bound while passes are pending.

Observers need to know where a pass begins and ends, so a room can, for instance, append a group of transcript lines together. A small RAII EventBatch does this. It posts kIRCEventBatchBeginNotification lazily, only when the pass actually posts an event, and posts the end notification from its destructor when a begin went out. Passes that yield no event stay silent. The ConnectionLost event posted by connectionClosed lies outside any batch, which the test relies on.

The close has to wait its turn. When the socket disconnects while lines are still buffered, I mark closing_ and let the passes drain; connectionClosed then clears framer_, stops nextPass_ and resets closing_. dispose must stop nextPass_ as well, or a scheduled pass could run on a controller already released. If connectToServer is reached while closing_ is still set, the leftover lines belong to the old connection. It clears them, ends that connection first, and returns if that released the guard.

The burst test sends kLinesPerPass * 3 + 5 numbered PRIVMSGs and then drops the client. That forces at least four passes. The test checks that every message comes in order, followed by ConnectionLost and nothing else in between. It also checks that begin and end notifications pair up, and that the only event outside a batch is the lost connection. The dispose test runs twice. Once it disposes on the first event, inside the pass that the data's arrival ran. Once it disposes on event kLinesPerPass + 10, which falls in a later pass that the timer ran. Each time it expects no further events, no shared instance, and a disconnect at the server. Since the first round disposes the controller, the loop recreates it with the same session and address when none exists.

Other pieces follow from this. The chat room and directory windows probably need to listen for the batch notifications. The transcript probably needs to append a group of lines with the same styling, links and front trimming it gives lines added one by one. Their tests, which flood a room and check order and bounded memory, still need a look alongside this one.